When the customer clicks a desktop notification's "打开应用" action, nothing happens: the app window stays hidden or minimised. Notifications also set a launcher badge even while the customer is looking at the app. The action should open and raise the app, and the badge should stay clear while the app is in front.

Right now main tracks the main window with AppLifecycle, which calls the delegate's background and foreground hooks. DesktopNotifications knows nothing about that state. It sets the badge from every presented notification with a badge number above zero when the badge type was asked for, and it ignores the desktop's ActionInvoked signal. I want AppLifecycle to emit a signal on each background change and to offer a static helper that clears the minimised state, then shows, raises and activates the window. DesktopNotifications gets a window-in-front flag that suppresses the badge, and a signal when an action on a notification it showed is taken. Main seeds the flag from isInBackground() at start, so it is right before the first transition, and then wires both signals.

I keep the wiring in main and not inside either class, so neither depends on the other. A hidden window and a minimised one both need restoring. The lifecycle test should bring the window back from each state, check that polls rise to 3 and that badges stay at zero. The notification test should cover a "window in front" row: a banner shows and the badge is 0.